When two engines are opened with different data folders, the second load replaces the word table used by the rules. The first engine then translates with the wrong engine's words. Each engine should keep and use its own word table, so that starting one engine leaves the others untouched.

Today initCjEngine calls loadWordTable on the data folder, and that table is probably a single standing table shared by everything. The last engine to load decides which words the rules see for every engine. I want the table to belong to the engine. readWordTable will fill a KeyedWordLoadPtr member, and useEngineWords will put it in use. The rules probably read the active table through a global, and reworking that is larger, so the engine activates its own table at each public entry point. In this file those are translateChineseSentence and translateChineseText. The pinyin annotators need the same call at their entry points. When the table fails to load, the status becomes kStatusWordTableFailed as before. An engine with no table falls back to the standing table.

The engine also gains a grammar member that is never null. Because of that the constructor is no longer defaulted, and the header needs a forward-declared CjGrammar. The remaining readers of the global table still need a look. Any path that reaches the rules without going through these entry points would miss the switch. A test should open two engines on folders whose cjwords.txt files differ. It should interleave calls to both and check that each output reflects its own words. It should also check that opening the second engine leaves the first engine's results unchanged.